When memory runs out while the plug-in is writing a PCX file, opxhost ends at once from inside the plug-in's write. The plug-in never finishes or closes its file. Instead, the write should stop at the next row the plug-in asks about, the plug-in should close its file, and only then should opxhost end with its out-of-memory exit. A test option, --test-out-of-memory-at-row N, is also wanted, so that this path can be exercised at a chosen row.

Today the progress callback onRow only stops the write for an interrupt. It simulates a Ctrl-C at the test aid's stopAtRow. Otherwise it records the first row seen while interrupted() holds in stoppedAt and returns 1. The new-handler is changing elsewhere so that, while a plug-in write is in progress and a reserve is still held, it frees the reserve and sets a flag instead of ending the process. The host then ends after the write. So onRow has to treat memoryRanOut() the same way as interrupted(): record the row and return 1. I'm pulling the "record first row, return 1" logic into a small stopAt helper so both paths share it. A subtle case is drawBar: it allocates the bar string, and that allocation can itself be the one that fails. After drawing, I check memoryRanOut() again and stop at that row rather than returning 0. That is what the reserve is sized for.

For the test aid, I copy testAids().outOfMemoryAtRow into the state in the constructor, next to stopAtRow. When the callback reaches that row, I call simulateOutOfMemory(), which runs the installed new-handler just like a failed operator new. A test should pin down three things. With the aid set to some row, the plug-in is asked to stop at exactly that row. Its file gets closed. The process then exits with the out-of-memory code, not the interrupted one.